The four table loaders on Group (vertices, normals, colours, texture coordinates) each carry their own hand-written lambda that unpacks a flat array of numbers into records, with the stride (3 or 2) and the field order typed out again in each one. The per-type traits that compare and sort these pools already define how a record turns into components, so the reverse order lives somewhere else and can drift from it. I want each record type's component order and count stated once, beside the existing traits, with the loaders following it and behaving exactly as they do now.

Today AddTable takes the pool, a record count, the Repeats setting and a make callback. Each public loader computes its own count (xyz.size() / 3, uv.size() / 2) and passes a lambda that copies components into fields. PoolTraits<R> already knows the other direction: kCount, the Component type, and Get, which lays a record out as components in a fixed order. So the count and field order are written twice, once in Get and once in each loader's lambda, and nothing ties them together.

I mean to give each PoolTraits specialisation a FromComponents that builds a fresh record from a pointer to kCount components, in the order Get gives them, and have AddTable take the component vector itself. Inside, n becomes components.size() / Traits::kCount, and make turns into a local lambda calling FromComponents at i * kCount. The four loaders then reduce to a single call each. I could have left the count and lambdas at the call sites and only moved field order, but then the stride would still be duplicated; deriving it from kCount puts both facts in the traits. The file needs the header that defines PoolTraits, which is probably pool_keys.h, and I'll put the standard headers ahead of the project ones while I'm there.

Edge cases: a vector whose length isn't a multiple of kCount still drops the trailing partial record, since integer division behaves as before. An empty vector gives n of zero, so make is never called and no element is indexed. The vector's element type has to match what FromComponents takes — double for Vertex, float for the rest — and a mismatch now fails to compile instead of silently converting, which is what I want. The Repeats handling and the rest of AddTable stay as they are.

A test should load a small table of each kind and check that Get on every resulting record gives back the input components in order, including the two-component TexCoord case, and that an input with a leftover component produces the truncated count. Separately, the fuzz harnesses repeat the same loop checking normals for finite values; I'll fold that into one shared helper next to AbortOnNonFiniteCoordinate so the targets call it the same way.